Invisible and control characters in kiosk names, failure texts, site labels and bad-row excerpts are either mangled or shown in a way the reader can't check. The HTML page turns all of them into the same U+FFFD, or into a space for tab, newline and carriage return. It lets through zero-width characters, soft hyphens, BOMs and tag characters untouched. Excerpts are decoded as Latin-1 even though the database holds UTF-8, so non-ASCII text comes out garbled. Each such character should appear as a readable mark naming its code point, the same way in the HTML, text and CSV outputs.

Right now htmlEscaped walks the string with its own rules. It escapes the five HTML-significant characters and maps tab, CR and LF to a space. It replaces C0/C1 controls and a short list of direction marks (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C) with U+FFFD. Everything else passes through. So U+200B, U+200D, U+2028, U+00AD, U+FEFF and tag characters like U+E0041 reach the page raw, and different controls all look the same. Separately, the bad-line excerpts are turned into text with QString::fromLatin1, which misreads the UTF-8 bytes the database stores.

The plain-text report and the CSV need the same treatment, so the rule for what counts as invisible and how it is marked shouldn't live inside the HTML escaper. I'll put it in a shared visibleText that renders each such character as ⟨U+XXXX⟩. htmlEscaped will call it first and then escape only the five HTML characters, copying everything else, the marks included. The order matters. The mark's own characters are safe, but a '<' next to a mark must still become &lt;. The HTML page decodes excerpts with fromUtf8 before escaping. The text report uses a bytes variant, visibleBytes, for its excerpts and wraps source, site names and bad.when in visibleText. The CSV wraps site labels.

Tests need updating. The escaper test should now expect ⟨U+000D⟩⟨U+000A⟩⟨U+0009⟩ instead of three spaces. A mixed case with ESC, DEL, U+0085, U+202E and a following '<' should confirm the marks appear and the '<' is still escaped, and NUL should become ⟨U+0000⟩. A database-backed test should insert each hard case into kiosk names, failure texts and site labels and check that only marks, never the raw characters, appear. That test needs to cover a supplementary code point, so surrogate pairs become one mark, and a leading U+FEFF, which fromUtf8 and fromUcs4 would drop. The hostile-kiosk expectation changes from U+FFFD to ⟨U+001B⟩.